Schedules defined for a workspace never run on their own: once the server is started from the panel, nothing watches the clock and carries out planned backups, restarts and similar actions. The supervisor, which lives as long as the server does, should fire each due run, one at a time, and report its outcome. Tests also need a way to drive the schedules' clock instead of waiting on real time.

The supervisor header today declares only the launch side: the role variable, argument encoding, the report descriptor and the supervisor's main. The supervisor has no notion of schedules. The actions a schedule performs live above the server's area, so the server code cannot call them directly without a dependency pointing the wrong way. I'll add a runner type as a std::function taking the schedule, the planned time_t and the supervisor's Alerts, plus a setter the program calls before it turns into a supervisor. Main sets it to RunScheduleInSupervisor just before the IsSupervisorRole check. Without a runner, schedules simply don't fire. That needs ctime, alerts.h and schedule.h in this header.

Runs are carried out on a dedicated task thread, one at a time, while the event loop only decides which minutes are due and queues them. That way a long backup never stalls console handling. For tests I'll expose an environment variable naming a file with epoch seconds that the supervisor rereads every 100 ms, instead of the wall clock. Tests should pin down that a driven clock crossing a planned minute produces exactly one run. Another test should check that a follow-up supervisor, going by the schedule-checked file, doesn't repeat a moment already handled.